The project's handle wrappers use mixed naming. The kernel handle wrapper is moving to the standard-library style, with lowercase `get` and `reset` and a plain boolean test. The small window wrapper in the tray icon tests still exposes `Get()`. Code that handles a window and a file next to each other then reads inconsistently, and readers have to remember which wrapper uses which spelling. I want the window helper to follow the same lowercase, `std::unique_ptr`-like accessor naming, so every owning wrapper reads the same. Test behaviour must not change.

`PlainWindow` in this test file is a small RAII helper. It creates a window, calls `DestroyWindow` in its destructor, deletes copy construction and copy assignment, and gives out the raw `HWND` through a const `Get()` accessor. The three `TrayIcon` tests use that accessor everywhere: to pass the window to `tray.Add`, to compare against `record.hWnd`, and to query or delete the notification-area record through `TrayRecordExists` and `DeleteTrayRecord`. Nothing else about the helper matters here. It exists only to supply a real window handle.

The reason for the change is consistency, not a defect. The kernel handle wrapper is being switched to `get()`, `reset()` and contextual conversion to bool, in place of `Get()`, `Reset()` and `IsValid()`. Its callers in the update service and the other tests are being rewritten to match. After that, `PlainWindow::Get()` would be the odd one out. Anyone who has learned that owning wrappers here look like standard smart pointers would write `window.get()` and hit a compile error. So I rename the accessor to `get()` and keep its signature and constness as they are.

I considered going further and giving `PlainWindow` the rest of the smart-pointer surface, meaning a `reset()` and an explicit bool conversion. The tests never release the window early, though, and they check for a null window only once, with `ASSERT_NE(window.get(), nullptr)`. That comparison is clear as it stands, and adding members nobody calls would just be unused code in a test helper. Another option is to drop the helper and use the kernel handle type with a window deleter. That doesn't fit either, because windows are destroyed with `DestroyWindow`, not `CloseHandle`, so a separate small class is still the right shape. The rename alone is enough.

There are few edge cases. The accessor is a trivial inline const function, so renaming it changes no behaviour: the same `HWND` flows into the same calls in the same order. The things that must hold stay exactly as they are. These include the record's `cbSize`, `uID` of 109, the flags, the callback message, the tip text, the null icon when the icon file is missing, the re-add done when timer 200 fires, and removal in the destructor. I need to make sure every use in the file changes, including the ones inside streamed failure messages and inside the nested scope of the skin icon test. Any missed one fails to compile, so the compiler catches it and nothing gets through silently.

Beyond this file, I should search the project for other uses of `PlainWindow` or similar window wrappers with a capitalised `Get`. The class looks local to this test file, but I haven't confirmed that. The kernel handle header and its callers are changing alongside this and need to build together. A mixed state would break the build, not behaviour, so the whole rename should land at once.

No new test is needed, because nothing observable changes. The existing tray tests are the check. They must still compile and pass unchanged, proving three things. First, a missing icon file still produces a record that removal deletes. Second, re-adding replaces the record instead of duplicating it. Third, the taskbar-created message restores the record only while the icon is meant to be shown. If any of them changes outcome after a pure rename, something else is wrong and needs a look.